When the slide size of an ODF presentation is changed, the embedded preview image, the package thumbnail, is left untouched. File browsers and viewers then show a preview whose shape no longer matches the slides, for example a 4:3 picture for a deck that is now 16:9. The thumbnail should follow the new slide shape whenever the slide size changes. A thumbnail that is missing or cannot be read should not make the operation fail.

Right now the apply path checks that firstSlideNumber is 1, then calls pageSetup_->apply(wanted) and rewrites styles.xml and content.xml into the replacements map according to the returned Changes. Every part without a replacement is copied unchanged, and that includes Thumbnails/thumbnail.png. Changes only reports which XML parts were touched. So before applying, I compare pageSetup_->layout().slide with wanted.slide and remember whether the slide size actually differs. A thumbnail refit is only needed when the slide size changes, not for every edit to the page setup. The comparison has to come before apply, which probably updates the layout the call reads.

The image work belongs in the package Thumbnail helper, refitThumbnail. I expect it to return an optional: empty when nothing needs to change, otherwise the new PNG bytes, and this code only puts those bytes into replacements. If the package has no thumbnail entry, exactName returns nothing and I skip it. A read that throws Failure is caught, and the entry is copied as it is, the same way other pictures are handled. A damaged preview should never block a resize. Tests should check four things: the thumbnail is replaced with the new aspect ratio when the size changes; the entry is byte-identical when only other settings change; a package without a thumbnail still saves; and an unreadable thumbnail is carried over unchanged.